When the run that asks for joints meets nodes that want a joint but have no joint type, it computes nothing there. The drawing gives no sign of this: those places show nothing, and a reader cannot tell a missing joint from one that was never wanted. The run now lists these nodes at the end of its ".vel" file, under the heading "LK CHUA CO KIEU". The drawing side should read that list so the elevation can flag each such place "CHƯA TÍNH", the same way an uncomputed crane bracket is flagged. The list should not be mistaken for connection nodes.

The drawing's input reader fills ConnectionNodes through AppendConnectionNodes. That function walks the "LK THANH" and "LK COT" sections and stops at the other section, at a settings heading ("SL HAN", "SL BULONG", "SL BLONGNEO") or at "KET THUC". With a new section listed last, a "LK COT" section followed directly by "LK CHUA CO KIEU", with no settings between, would go on reading. Its node lines would be taken as more connection nodes. So I make the new heading a stop in that same condition. I also give it a named constant, so the stop and the reader cannot drift apart.

Next I read the section itself. I add a reader that clears NodesWithoutJointType, finds the heading, and then takes lines until an empty line, "KET THUC", or any line that does not start with a digit. The last case covers another heading and means I don't need a full list of keywords. The lines are wrapped node lists such as "1,4" and "12", so I reuse ParseListHead and round each value with RoundToInt, giving the file position in errors, as the rest of the reader does. I call it right after the two AppendConnectionNodes calls in ReadDrawingInput. Clearing first matters because a later read of a file without the section has to leave the list empty, not stale.

A test should check four things. A column-base section followed by this list keeps ConnectionNodes at {27}. Wrapped lines gather as {1, 4, 12}. Anything after the empty line, such as "99", is ignored. A second read without the section should give an empty list. The elevation flagging, the ".vel" writer and the frame parser's keyword set are handled elsewhere.